Several source files don't match the project's formatting style. Some signatures are wrapped even though they fit on one line, some initializer lists are packed inconsistently, and some trailing comments are misaligned. Reformat the settings table code, its header and tests, and the MD5 code to the agreed style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the settings table source, the SettingsTable constructor and GetString are each split over two lines. Both fit within what looks like a 100-column limit, so the formatter wants each of them joined onto one line. The other files have the same kind of drift. The trailing comments on the SettingValue members are padded one column too far. The MD5 kShift initializer and several test arrays are wrapped in ways the formatter would lay out differently. One test has an ExecuteUpdate call that is split even though it fits on one line. The likely cause is that these edits were made by hand and never run through the formatter.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches its output exactly. Only whitespace and line breaks may change. Tokens, string literals such as the SQL text and the exception message, and initializer contents must stay the same. No new test is needed: the existing settings table and MD5 tests should still pass, and a formatter check should report no differences.